The kestrelbox-cli tool cannot rename files based on their tags, and it cannot set tags from file names. Users who want to bring names and tags back in line have to do it by hand or with outside scripts. Both operations should be available as regular commands, listed in the help next to the existing sort commands and grouped under their own heading.

The CLI front end keeps a static array `commands` of `RCommand` pointers in help order, and a `groups` array holding `dupesgroup`, `taggroup` and `sortgroup`. Dispatch and help probably walk these arrays, so a command only exists for users once it is listed there. The two new commands, renaming from tags and tagging from names, live in their own units. Their headers, fromnamescommand.h and renamecommand.h, need to be included here, and `renamefromtagscommand` and `tagfromnamescommand` need to be added to the array. I also want a new `renamegroup` so help shows them together under a rename heading instead of mixing them into the sort group.

I'll put the two entries after `sortnamescommand` and keep `undocommand` last, since undo fits best at the end of the help. I'm assuming, and still need to check, that each command names its group and that the help groups commands by that reference. The group object must also be defined and exported somewhere, probably in renamecommand.h. A test should check that both commands dispatch by name, that help lists them under the new group, and that undo still comes last.